The self-check shows a fixed-size text window twice: once inside the app, and once in the separate external OCR fixture program. The two copies build the same window by hand: white background, black text, two left-aligned lines stacked and centred, and the same stay-on-top title-bar flags. They have already drifted. Only the in-app copy sets black text on the window itself and turns off delete-on-close. I want one shared definition of this window, used by both, so the two fixtures look alike and so that OCR results from them can be compared.

Right now makeFixtureWindow creates a top-level QWidget with the flags Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It sets the title and turns off WA_DeleteOnClose. It fills the background with a palette that has a white Window and black WindowText, and fixes the size to fixtureWidth by fixtureHeight. It then nests a QVBoxLayout with spacing 24 and zero margins inside a centred outer layout. The two lines come from fixtureLabel, which sets a pixel size on the application font and colours the text black. The external fixture's FixtureWindow constructor does almost the same thing with its own helper, line, and with a 680×300 size and two 30-pixel lines. Its palette only sets the Window colour, though, and it never touches WA_DeleteOnClose.

I'll move the flags into a shared constant and the body into one build function. That function takes the target widget, a title, a size and two text/pixel-size pairs. I'm not using a QWidget subclass because FixtureWindow already subclasses QWidget to override paintEvent and write its description file. A builder that works on an existing widget lets both callers keep their own class and object name. makeFixtureWindow keeps setting "Ostrel.screenFixture" itself and still returns a plain QWidget.

The shared builder has to keep the in-app behaviour exactly as it is: black WindowText on the window palette, and delete-on-close turned off. The external fixture will then pick these up as well. That looks harmless, but I should confirm that its close-and-terminate path doesn't depend on the widget deleting itself. The old helpers built the font from QGuiApplication::font in one place and QApplication::font in the other. Both processes are widget apps, so either source should give the same font; I'll pick one. This file no longer needs the QLabel and QVBoxLayout includes. In the external program the written() accessor on FixtureWindow probably has no caller, so I'll check that and drop it if it's unused. The build system has to compile the shared source into both the app and the fixture executable.

A test should create the in-app fixture window and check its title, its fixed size of fixtureWidth by fixtureHeight, the object name, the window flags, and that WA_DeleteOnClose is off. It should also check that it holds two labels with the headline and the sentence at pixel sizes 30 and 24, in black on a white background. The existing self-check OCR run, both in-app and external, should still read the expected text.